The program listing's refusal messages are fixed English strings. These are the messages for a block whose values hold a NUL byte or a line break, and for a block that gives no statement. They reach the person untranslated even when the interface runs in another language. Other parts of the product, such as the element-tree reader, now raise translatable messages. The listing's wording should also go through translation, with the block number filled in, so a pupil reads why their chart cannot become a program in their own language.

Today unsafeValueMessage and emptyStatementMessage build std::string values by concatenating "Block ", the number and an English tail. unsafeValueMessage even splices "a NUL byte" or "a line break" into the middle of the sentence. Translators can never see that as one sentence, and listingOf hands the result back as the error of ListingResult. The cause is that the text is assembled in code rather than taken from a wording with a placeholder.

I'll return files::TMessage from both helpers, built with files::Say under the "program" context and ZV_TRANSLATABLE wordings that carry %1 for the block number. The reader already raises errors this way. For the NUL-versus-line-break choice I write two complete sentences instead of substituting a phrase. That keeps the grammar whole for languages where the noun changes the rest of the sentence. The statementsOfBlock callable in listingOf must now yield std::optional<files::TMessage>. The ListingResult error field and every lambda passed to listingOf need to follow that type, which I still have to check across the file. Callers that show the error probably need a look too.

Tests should pin down that listing a record with a NUL byte, one with a line break, and an empty statement each give its message. They should also check that every message goes through translation, with NUL and XML kept on the list of words left in English. The block number must appear where %1 stands.